The control interface rejects SET for dot11RSNAConfigPMKLifetime, dot11RSNAConfigPMKReauthThreshold and dot11RSNAConfigSATimeout. It replies with a failure no matter what value is given. Tools and tests that tune these RSN timers cannot do so. SET with a valid value should change the running RSN supplicant's parameter and reply OK. Values the supplicant refuses should still fail.

Today ctrl_set matches the three dot11RSNA names and returns -1 straight away, so the values never reach the RSN supplicant. Other control code now works with the interface's RSN state machine through supplicant_rsn_sm, and FLUSH puts these same three parameters back to 43200, 70 and 60 through wpa_sm_configure_param. SET should go through that same setter, so I include connect.h for it. I parse the value with parse_long over 0..UINT_MAX. I map the name to RSNA_PMK_LIFETIME, RSNA_PMK_REAUTH_THRESHOLD or RSNA_SA_TIMEOUT and pass it as unsigned int. If the setter returns 0 I reply CTRL_REPLY_OK, otherwise -1.

I leave range checks out of the parser on purpose. The supplicant already refuses a zero lifetime or timeout and a threshold outside 1..100, so duplicating those rules here would let them drift apart. I do need to confirm that wpa_sm_configure_param copes with a null state machine, which could happen on an interface without RSN, and returns nonzero in that case. Tests should cover: a valid value sets the parameter and shows up in MIB output; zero, 101, a negative number and text all fail; and FLUSH restores the defaults.